The archive integrity (CRC) check and its corrupt-archive failure path pass their text to the screen and the external tools through shared fields on the run state. Each step first stashes a string in MessageText or ToolCommand and then calls a helper that reads it back. Because later steps overwrite those fields, it is easy for one message or command to leak into the next, and the same colour-and-working-line boilerplate is copied into every check. The CRC check should behave as it does now while passing its text directly. Its failure output and status cell should stay the same.

Right now crc() sets the busy colour, draws WORKING, puts the "Testing … Archive Integrity" text into s.MessageText and calls message(). It then calls ToolPrefix only for its side effect on s.ToolCommand, builds the command back into MessageText for dobat(), and later reuses MessageText again for the pass message and the "CRC" status. corrupt() follows the same pattern with red colours, report() and message(). So every helper depends on whatever was last written to shared state, and the ordering is fragile.

The rest of the checker is moving to helpers that take their text as an argument. ToolPrefix returns the prefix, dobat, message and status take strings, announce replaces the busy-colour preamble, and rejected covers the red failure sequence. The nested-archive and GIF checks are being converted the same way. I will follow that here instead of keeping a local show_busy-style wrapper. corrupt() becomes a call to rejected with the "Error: … Test Failed: Archive is Corrupt!" text, followed by bad(). The failure previously set no status cell, so I'll call rejected without a label, assuming that overload exists. I also need to confirm that rejected keeps the same red colours, WORKING, report and message order.

The archive test moves to is_archive. I'll hold the prefix in a local and pass it along with the path and NulSuffix to dobat. The LHA clear/refresh around dobat stays. status now takes the label and a pass flag. At that point ExitLevel is always 0 because corrupt() does not return, so the flag is effectively true. A test should check that a non-archive extension gets the grey CRC cell. It should also check that a zero exit shows the pass message and a green status, and that a nonzero exit reports the corrupt text with the signed exit level and then rejects.